When a radio's reply to a block request arrives after the time-out, the transfer retries that block, but the late reply is still on the line. It then gets taken as the answer to a later request. Everything after it falls out of step, and one slow reply can end the whole read or write in failures. A late reply should cost only a retry of that one block. The transfer should then go on and finish with the right data and no error boxes.

Today RunScripts walks the script list and runs each entry. On success it copies VaDat into the transfer image for a read and moves to the next entry. On failure it counts toward kMaxFailedScripts, sleeps kRetryPauseMs and tries the same entry again. Nothing clears the line between tries. If the radio answers the first try late, that reply is still waiting when the retry runs, and the retry takes it as its own answer. The radio's real answer to the retry then follows and is read as the reply to the next block. From there every exchange is off by one.

My fix is to wait for a quiet line at two points: after a failed try, and after the first success that follows a retry. The second point matters because the success may have come from the late reply, with the radio's answer to the retry still coming. While waiting, anything that arrives is shown through ComDataShow as received and dropped. The line counts as quiet after kQuietMs with nothing coming in. The wait is capped at kQuietLimitMs so a line that keeps chattering cannot hang the transfer. I considered just flushing the input buffer once before the retry, but that misses a reply still in flight. A fixed long pause would slow every retry without being sure to help.

I test this with the pty radio, giving it an option to delay one chosen reply past the time-out. The test reads 0x0000 to 0x007F with the third reply 400 ms late. It should check that the image matches, that no message boxes appear, and that exactly one no-reply line shows up, meaning only the late block was tried again.